Our end-to-end harness can only run the program as the job itself, so it cannot reproduce a common real setup. With `sh -c 'game; echo done'`, Ctrl+Z stops the waiting shell at once, and bash takes the terminal back, with its prompt's modes, while the program's stop handler may still be writing. Nor can it start the program orphaned in the background of the terminal. We need tests showing that the program then leaves the terminal to the shell, and that `fg` brings it back drawn, raw and taking keys, even when `fg` arrives before the handler is done.

Today, with `job_control`, the session leader forks the program into a process group of its own and gives it the terminal. It takes the terminal back when the program stops, and it restores the modes found before the program started. The program is the job, so `pid()` and the job's group are the same process, and `shell_holds_terminal()` compares against those initial modes. Under a waiting shell the order of events is different. The shell stops first and the leader takes the terminal right away, while the program is still inside its SIGTSTP handler. The harness has no way to produce that.

I am adding a `waiting_shell` option. The job becomes a small shell that forks the program into the shell's own group and waits for it to end. Because the program is no longer the group leader, the session needs a separate `job_` for the process group, while `pid()` stays the program. The leader's modes after taking the terminal should be those of bash at its prompt, with no ICANON and no ECHO. That way, modes the program puts back after the leader took the terminal become visible instead of matching by accident. `shell_holds_terminal()` has to check those modes. I am also adding `orphaned_background`, where the program starts in a group that never gets the terminal and whoever started it has left. A waiting shell in that group reports how it ended. This one probably needs its own test.

To hold the handler in place, the program's writes must block. `fill_unread_output()` fills what the terminal holds for its reader, so the next write waits until `pump()` reads. Sending Ctrl+Z as a key would not work, because the terminal drops unread output on a key and that would release the handler. So `signal_job(sig)` signals the whole group directly and leaves the output alone. To tell whether the handler is really still at work, `signal_view()` reads the state and the blocked and pending signal masks from /proc.

The test should make the program hold output, fill the terminal, send SIGTSTP to the job, and wait, without reading, until the shell holds the terminal. A try counts only if the program is then asleep with SIGTSTP blocked. In one variant the test waits for state 'T' and draws a fake `$ fg` before resuming. In the other it resumes while SIGCONT is still pending in the handler. Both variants must end with a full redraw, no leftover `$ fg`, raw modes without ECHO, and keys working. On a busy machine the handler may finish first, so the test retries a few times.